The GUI's export and import commands drive the card volume directly. They set its progress pointer, its wave file and its selected cells, call its export and import steps in order, and read the failure message back from the volume afterwards. The command-line tool does the same conversions with its own copy of that sequencing. The two front ends can drift apart: overwrite checks, notes, cancellation and failure reporting are each handled in two places. I want the GUI commands to run export and import through the same shared session and export plan the command line uses, with the same user-visible behaviour as today.

Right now RunExport takes the CCardVolume from the logic and builds the save dialog over it. It walks PlanExport's jobs, calls PrepareExport before each one, and opens the dialog only on the first job. It computes each path with ExportOutputPath and asks before overwriting an existing path. Then it assigns a new CWaveFileInfo to volume.waveFile, opens a progress dialog (OpenProgress also stores the pointer in volume.progress) and calls volume.Export. On a failure ShowFailure reads volume.LastMessage() and lastDetail. RunImport works the same way through LoadImportFile, PrepareImport and Import. All of this is mutable state on the volume that the UI has to set and clear in the right order; CloseProgress exists only to null the progress pointer again.

The command-line export and import are moving to ZQApp::CCardSession, ZQApp::PlanExport/RunExport with an IExportListener, and results carried as CResult and CConversionOutcome. The GUI should use the same pieces. Export then comes down to a few steps. ExportTargets gives the targets from the matrix; if there are none, I return before showing any dialog, which matches the old loop, where the dialog never opened for an empty plan. I run the save dialog once and derive a base name with ExportBaseName. Then ZQApp::RunExport gets the session, the plan built from the targets, the base name and SavedType, plus a listener. The per-output UI goes into a nested CExportDialogs listener. Begin keeps the overwrite question, with its comment that anything at the path counts, and returns Skip when the user cancels. Progress opens the modeless dialog and keeps it alive in a member. End shows the outcome's note, shows a failure if there is one, drops the progress dialog and returns whether export should continue. That keeps the old behaviour of stopping at the first failure, and a cancelled output still moves on to the next. I could have kept the loop inline and asked the session per job, but then the GUI would duplicate the plan ordering the CLI now shares.

For import, the cells now come from the session volume's selectedCells through CCellOrPair::FromIndices. If that gives nothing, meaning the selection isn't one cell or one pair, I just return; the matrix shouldn't allow that anyway. CheckImport replaces LoadImportFile and must run before the progress dialog opens, so a file that is not a wave file, or one the song cannot take, is refused without a flash of progress UI. Import takes the progress pointer explicitly, so OpenProgress no longer touches the volume and CloseProgress goes away; progress.reset() is enough. I also now show the outcome's note, which the GUI did not do before but the CLI does.

ShowFailure takes the CResult rather than reading state back off the volume. ReloadCard uses session.Root() and Song()->info.number in place of volume.drive and volume.song. The file dialogs have to take the session, and logic_ must expose Session() and ShowNote; those need checking in their own files. The includes move from cardfs and wavefile to app/CardSession, app/ExportPlan and app/OutputNames.

A few edge cases. PathExists is now ZQApp's, and it should keep the symlink_status semantics, so a dangling link or an unreadable file still counts as existing. The progress dialog has to outlive the conversion of the output it belongs to; holding it in the listener until End does that. Failures in CheckImport and Import both need to reach the warning box.

On the test side, the logic tests that built names through ExportOutputPath should switch to the shared plan's names for the same matrix clicks. The ReplaceExtension test leaves this area along with the function. Tests should pin down the output names and order for single cells and pairs, that the export stops at the first failure and that a skipped overwrite continues with the next output.